The viewer's CSV export test still expects one combination that is being dropped: exporting every open file at once while limited to the currently visible range. Export should keep offering the selected file's visible range, one file's full range, and all files' full range. The test should check exactly those cases and no longer expect the all-files, visible-range output.

The test ADroppedFileOpensOnceAndExportsAsCsvAndAsImagesWithTitleAndWithou… runs a table of cases. Each case gives a file index, where -1 means all files, and a full-range flag. It also gives the expected start of the CSV, the expected line count, and the expected ending. One entry is -1 with false: it expects the header, then r05, then r06, for 5 lines, ending in r06. That entry pins down all-files, visible-range export. Once that path no longer exists, the entry has nothing to test, and the r06 constant is used nowhere else. The other three cases stay as they are: file 0 visible-only with 3 lines ending in r05, file 1 full with 11 lines ending in last06, and all files full with 111 lines ending in last06.

I could turn the entry into a check that the option is absent. But the loop body only compares file contents, so a separate assertion would fit better, and I would add it where the export choices are built. The code that builds those choices still needs a look, so the combination is not reachable through some other path. With r06 and its case gone, the QDir include also looks unused in this file, so I drop it. I still need to build the file to make sure nothing else relied on it.